When a temporary file cannot be created beside its target, callers only learn that it is not valid. They cannot tell whether the path was too long, mkostemp failed (for example, permission denied or a full disk), or every tracking slot was in use. Callers need the reason as an errno value so they can report a meaningful error message.

Today the TempBeside constructor has three failure paths, and all of them leave path_ empty, so valid() returns false with no further detail. The first is when the ".base.XXXXXX" pattern does not fit in a g_paths entry. The second is when mkostemp returns a negative fd. The third is when the loop finds every slot already armed. I will add an error_ member, defaulting to 0, and a public error() accessor. The constructor sets it on each of these paths: ENAMETOOLONG for an oversized pattern, EMFILE when all kSlots are taken, and the real errno from mkostemp.

errno has to be captured right after mkostemp fails and before returning. Once we return, SignalsHeld's destructor runs, and restoring the signal mask could overwrite errno. On success error_ stays 0, and the fchmod result does not change it. Tests should check that an overlong target reports ENAMETOOLONG, a directory that cannot be written reports the mkostemp errno, exhausting the slots reports EMFILE, and a successful creation reports 0. Callers should probably be reviewed to surface the new reason in their messages.